Scripts can define scenes with beginscene, but they have no way to define interface scenes such as a HUD, or to show one from a story scene. Authors need a block that defines a named interface and its commands. They also need a statement inside a scene, interface or menu that shows an interface by name. An unknown name should change nothing and let the scene continue.

The statement registry for scenes only knows beginscene, which asks the ScenesManager singleton for a story scene and pushes it as a CommandContainer block. The ScenesManager already keeps interface scenes apart from story scenes and can launch one by name, so the script side lacks two things: a way to create an interface scene and a way to queue showing one. I'll mirror BeginScene for begininterface through CreateInterfaceScene. It gets the same guard that fails when no ScenesManager exists, with its own message. Because an interface scene is a CommandContainer too, the existing end handling should close it. For interface(name) I'll append a SetInterfaceCommand to whatever CommandContainer block is on top. The command runs when the scene runs, so it does not resolve the name at parse time. That is why an unknown name is harmless. Using TopBlockAs with the u"interface" label probably gives the "needs an open scene, interface or menu block" error when no block is open.

One ordering issue in LaunchInterface matters here. The scene is recorded in m_shownInterfaces only after Start, so an interface whose first commands show itself or clear interfaces would see it as not shown. I'll record it before Reset and Start. Tests should check several things: the interface is found by FindInterfaceScene and not by FindScene, commands run in order, GetShownInterfaces lists only hud, and a bare interface statement fails.